When the service starts within the first minute of a day, it clears that weekday's logs on the assumption that they are last week's. That assumption is wrong when a previous run ended moments earlier, for example a restart just after midnight. In that case today's event, serial or TCP log already holds lines from the current day, and the start wipes them. A start in the first minute should delete only the weekday logs that really date from an earlier day and keep anything already written today. The day's record must survive a quick restart.

Today `tServiceDay::Turn` treats a first turn in the day's opening minute like a day change. It deletes every weekday log carrying today's weekday name (the `-Thu` event, serial and TCP files in the Thursday test), because a file with that name is assumed to be a week old. After the first minute, the existing `StartAfterTheFirstMinuteDeletesNoWeekdayLog` test shows that no weekday log is deleted. The trouble is the window between midnight and the first minute. If a run crosses midnight and is restarted seconds later, the Thursday log already holds fresh Thursday lines. The file name alone cannot tell those apart from last Thursday's lines.

The file's last change can tell them apart. I plan to delete a weekday log only if its modification time falls before the start of the current day on the service clock, and probably to apply the same rule at the midnight day change. I considered simply skipping the deletion on a first turn, which the after-first-minute behaviour might suggest. That would leave last week's lines mixed into this week's log, so it is no fix. A test on file size or content would be guesswork. The modification date answers the actual question of whether the file was written today.

One consequence matters for the tests. The service compares against its own clock, which the tests fix in 2024, but freshly written files carry the real current time. Those files look "today or later" and would now be kept. Every test that expects a weekday log to disappear must therefore back-date it. In this file I add a small `SetModified` helper that builds a local time with `mktime` (with `tm_isdst` set to -1) and applies it with `utimensat`. The existing `DayChangeDeletesWeekdayLogsAndPurgesDatedFiles` test stamps all its files 27 September. The main-loop test stamps its Saturday files a week before as well. A related edge case is a run across midnight, which now legitimately writes into two weekday logs. So the end-to-end test gathers lines from every `VQXSRVC-EventLog-*` file rather than reading only the one for the current weekday.

I also need to think about a file written between midnight and the turn by the running service itself. With this rule it is kept, which is the desired outcome. Files stamped in the clock's future are kept too, and the back-dating above deals with that.

The new test should fix both sides of the rule under the fixed clock. A Thursday event log modified at 00:00:10 on 3 October must still read "today" after a `FirstTurn` at 00:00:30. A Thursday TCP log last modified 26 September at 23:59:59, the last second of the Thursday a week earlier, must be gone.